Opening a stored catalog appears to build the whole similarity graph at once, even when the caller only runs short name queries or never searches at all. The catalog should still be fully checked on opening, but the graph should only come into being when something actually needs it: a long query, or writing the catalog back out. Results and the written bytes must be exactly what an eagerly built graph would give, in whichever order those two things happen, and nothing should be logged.

Today settleIndex joins any builder thread and returns early when dueIds is empty; otherwise it builds the index from the pending vectors. train computes each child's name vector inline. Opening from bytes probably loads the stored graph straight into hnsw, which makes opening pay the whole build even if the graph is never used. I want the checked saved graph held as pending state, a dueGraph, and built by settleIndex, which already sits in front of every graph use and runs under indexMutex. A buildDueGraph step loads the saved graph. If that fails, which after checking should only happen for lack of memory, it falls back to building the index from the node names, as happens when a container's catalog is refused. It cannot call dropIndex because that takes the same lock, so it clears hnsw itself while keeping the thread count. To share the per-name logic with train, I pull it out into a nameVector helper. dropIndex must also reset dueGraph, or a stale saved graph could turn up later.

Opening from a plain byte vector probably now wraps the bytes in a shared owner, so the pending graph can refer to them after the caller's buffer is gone. That part still needs a careful look.

The test has to watch state without disturbing it. The existing probe accessor calls settleIndex, so I add a graphBuilt probe that only checks whether hnsw is empty. The test opens the catalog twice, once searching first and once writing back first. After opening, and after a short "notes" query that must give nids 11 and 20, the graph must still be absent. Then the long query must match find, index() must equal the original bytes, the graph must exist, the vectors must equal plantedNames, and the log must stay empty.